The window bench only measures the host UI thread's share while the plug-in window is open at given widths, closed, or as the host's empty window. It cannot say what a hidden window costs, which is what happens when a host such as Ardour unmaps the plug-in window instead of closing it. That case should cost the thread what a closed window costs, and we want a row that proves it. We also lack numbers for the first window of a process: time until its picture appears, and how much resident memory it adds while open, after closing and after deletion, at 100 % and 200 % scale. These should be comparable against another build, run side by side.

Today `runVst3` loads the VST3 from the fixed `TRELM_VST3_PATH`, labels every row "vst3", and either measures with the window closed (width 0) or opens the editor in a `HostWindow` and measures the paint thread against `host->innermost()`. `printRow` knows only two special widths: 0 for "closed" and negative for "host". Nothing unmaps the window. Nothing measures a cold first open or memory, and the argument loop assumes every flag takes a value (`i + 1 < argc`).

For the hidden case I add a `hidden` flag to `runVst3`. After the editor is up, it idles for a second so the window really paints once, as a window the user saw would. Then it calls `host->setMapped (false)` and measures with window 0, because there is nothing visible to count pixels on. Afterwards it remaps before teardown, so destruction follows the normal path. `printRow` gets -2 as "hidden", and -1 keeps "host". The same function also takes a path and a label, so a base build can be measured through identical code. In the normal table, a hidden row goes next to the host-alone row for VST3. Since `run` is now a lambda rather than a plain function pointer chosen by a ternary, the extra defaulted parameters of `runVst3` do not break its signature match with `runClap`.

First-open cost has to be measured in a fresh process, or cached images and framework state from earlier runs would hide it. So the program re-executes itself with `--first-open path scale` through `juce::ChildProcess` and parses a single "first-open …" line from the child's output. In the child, `residentKb` reads VmRSS from /proc/self/status. The moment the picture appears is detected by polling `XGetImage` on a 16×16 patch of the innermost window at a point scaled from (60,150), until it holds more than three distinct colours. An unpainted fill has one colour, so this is stronger than waiting for map or expose. There is a 20 s cap so a broken build fails instead of hanging. Memory is sampled before the editor, after open plus 1 s idle, 2 s after closing, and 2 s after the instance is deleted. All are reported as growth over the "before" sample, in MB.

Opening at 200 % requires the stored UI size to be set before the editor is created. I can't set it on the editor, because that would pay the first-open cost at 100 % first. So `setStoredUiSize` round-trips the state: it takes the outer XML and the base64 child "IComponent", then the inner binary XML. That inner blob carries a header (magic plus length) and possibly a wrapper tail after the XML and its terminator, which I must keep byte for byte. I read the length at offset 4 and treat everything past 8 + length + 1 as the tail. I check the bounds before slicing and fail loudly if the structure isn't what I expect.

For comparison, `runCosts` alternates base and now within each round, so machine load affects both builds alike. It reports the best open time and the medians, the width actually opened as a sanity check on the scale, and then the hidden-versus-closed rows for each build, live and at rest. A failed child turns into a nonzero exit code instead of a silent gap. The parser needs `--costs` to take no value, which I handle by decrementing `i`; any other flag with a missing value reads an empty string.

What should hold, and what the CLAP test suite pins down on its side, is that a hidden window draws nothing while hidden and shows the current state when mapped again. For this bench the check is that the "hidden" row's share comes out close to "closed", and that memory after close and after deletion falls back toward the baseline.